The netlink readers report failure through a bool return plus a std::string& error out-parameter. openNetlinkChanges goes further and returns a raw int descriptor with -1 on failure, and the caller has to close it. Every call site in the adapter table, the adapter keys, the report facts, the network watch, kernel addressing and the connection probe repeats the same boilerplate: a default-constructed snapshot, an error string that is never read, then a check. The readers should return their result or a failure as one value, the change socket should own its descriptor, and callers should behave exactly as they do today.

Right now readNetlinkSnapshot, readNetlinkNeighbours and openNetlinkChanges all follow an older style. The caller declares a NetlinkSnapshot or a vector, declares a std::string error, calls the reader, and branches on the bool. In LinuxAdapterTable::probeSize, fetch, LinuxAdapterKeys::openConnectionKey and openInterfaceKey the error string is never read: a failure turns into 0, AdapterFetch::Failed or nullptr. openNetlinkChanges hands back a plain int. LinuxNetworkWatch then stores two ints and closes them by hand in its destructor, and watchSystemNetwork has to close changes itself if eventfd fails. This is easy to get wrong, and it also lets a half-filled snapshot be used after a failed read.

The header will declare the three readers as Expected<NetlinkSnapshot>, Expected<std::vector<NetlinkNeighbour>> and Expected<system::OwnedFd>. That uses the Expected type the project already has in base/Expected.h and the OwnedFd in system/linux. I don't want a new result type or std::optional here, because Expected is already what readSystemFacts returns and it still carries the error text for callers that want it. In this file each caller holds the result in a const Expected and tests it with operator bool. Where the function goes on to use the snapshot several times, I bind a const NetlinkSnapshot& to the value, so the rest of the body stays as it is. Where it is only used once or twice, I use operator* or operator->.

What has to stay the same: probeSize still returns 0 when the read fails, fetch still clears entries before it tries, and openConnectionKey still returns nullptr when the snapshot is missing or the link is unknown. The reference must only be taken after the failure check. The other call sites change along with this: readSystemFacts, pictureOf, the watch's fd members, readKernelAddressing, neighbourConfirmed (which loses its error parameter) and readLink. Tests should pin down that a failed snapshot still gives size 0, Failed and nullptr keys, and that the watch's descriptors are closed when it is destroyed.